The desktop abstraction covers message boxes, progress windows and the wait cursor. It does not cover modal dialogs, file pickers or opening a document with its system handler. So code that needs these cannot run under the test desktop, and its behaviour goes untested. The desktop should offer all three so that tests can script them and record them.

Today the Desktop interface has pure virtuals for message boxes and progress, and a default no-op ShowWaitCursor. Code that shows a dialog, asks for a file or opens a document has to call the platform directly. Nothing can then replay what a person would do. I'll add three pure virtuals. RunModalDialog takes a ModalDialog and drives it until it ends or the desktop runs out of actions, at which point the dialog closes itself as cancelled. ChooseFile takes a FileChooserRequest and returns false on cancel. OpenDocument returns an int that follows ShellExecuteW: success is above 32, and SE_ERR_NOASSOC means nothing can open the file. That way existing callers' checks carry over. This header then needs FileChooser.h and ModalDialog.h.

Pure virtuals, not defaults like ShowWaitCursor, force every desktop to decide what to do. RecordingDesktop implements all three. The dialog runner plays queued clicks, text and selections while the dialog stays open. The file chooser cancels when its queue is empty, and opening a document succeeds when its queue is empty. The real Windows desktop probably needs implementations too. Tests should pin down these points:
- a dialog still open when the actions run out gets closed
- a refused action is recorded as not taken
- an empty file queue means cancel
- a queued open result of 32 or less is reported as a failure